Messages about bad input echo the input back unchanged, so control bytes in it can move the cursor or recolour the terminal. Input read line by line also trips over a UTF-8 byte-order mark and over blanks around values. The parse eng and parse hex help pages lack the rules-and-example footer that other commands end with.

Today ForEachInput strips only a trailing '\r' from each stdin line and prints each reason to stderr as it is. A line with an escape sequence reaches the terminal raw through the quoted text in the reason. I'll add a Printable helper that writes bytes below 0x20, and 0x7F, as \xNN. It goes at the one spot where reasons are printed, not into each message, so every command is covered. The first line loses a leading byte-order mark through WithoutByteOrderMark. Every line is trimmed of spaces, tabs and '\r' on both ends, so "  7  " reads as 7 and a blank line becomes empty. I'll also declare a JsonString helper here that escapes quotes, backslashes and bytes below 0x20, and the ParseEngRules and ParseHexRules footers, next to the other rule texts.

Tests should check five things. An ESC byte in a reason comes out as \x1b, and 0x7F and a tab are escaped too. A BOM is dropped only on line one. A line of only blanks becomes empty. JsonString should render a newline as \u000a. The help for parse eng and parse hex should end with the new footers.